The players dialog and the analyser selection dialog each carry their own copy of the code that finds installed player libraries in the background. That copy reads the folders on a thread, then describes each file on its own thread. The two copies can drift apart. One shared way to find players is wanted, so both dialogs keep the same behaviour: a slow folder or a library that hangs must not hold up the rest.

Today TSF::FindPlayers and TAnalyserSelect::FindPlayers each do the same thing through Queries->Run. First they call FindPlayerFiles on the folders. Then, for each file found, they run DescribePlayer as its own question. They skip empty optionals and pass the player with its index in the file list to Found->Add. The only real difference is that the analyser dialog also refreshes the chosen path's title when that library turns up. I'll move the two-stage query into TLibraryQueries itself. It takes the folders and a callback given the player and its order, so each dialog keeps only what it does with a result. A forward declaration of TCataloguedPlayer keeps the header light, and the .cpp pulls in the catalogue header.

The order index has to stay the file's position among the files found, not its place in the arrival order. The answers still come back through Run, so they should still reach the callback on the owning object's thread as before. A test should check that each library that describes itself is reported once with its right order. It should also check that libraries that fail to describe themselves are skipped, and that Pending counts both stages.